The script service class does everything itself: it reads and writes the XML script documents, rewrites font codes, and compiles board programs. The document code therefore depends on the service's private state and is hard to follow or test on its own. The "/F" font-code rewriting also parses text markup by hand, separately from the rest of the markup handling. I want document reading and writing to stand apart from the service. Callers should keep using LoadScripts and SaveScripts with unchanged behaviour. Its user messages should go through translation instead of code-page literals.

Today LoadScripts, SaveScripts and RemapFontCodes are members of TScriptService. LoadScripts parses the document, resets FontSlot to the identity, and fills it and UsedFonts from the FontsList. It warns when a named font is not in FontsLib. It then walks the tree with the private LoadScriptElement, which also uses a member boardCounter_ that is reset to 0 before each load. SaveScripts calls SetIdentityFontMap and compiles the root text to collect used fonts. It then writes the FontsList and recurses through SaveScriptElement. The nested TScriptElement exists only to serve those members. None of this needs to be a member. It touches the tree, FontSlot, UsedFonts, FontsLib, Modified, and one compile call.

I'll make reading and writing free functions, ReadScriptDocument and WriteScriptDocument, taking the service by reference, declared in their own header. The service keeps LoadScripts and SaveScripts as one-line forwards, so no caller changes. I considered leaving them as members and just moving the file. That would keep the header full of document-private types and pugi forward declarations. Forwarding keeps one object to call and lets the declarations move out. The per-load board counter goes into a small TElementReader built for each document, so it starts at zero on each read just as boardCounter_ did. It no longer lives on the service between loads. TScriptElement and SaveScriptElement become file-local.

RemapFontCodes becomes a free function that takes the font map explicitly, so the reader can pass FontSlot. Its hand-written loop has rules of its own: "/C" and "/c" skip six characters, "/#" skips five, and "/F" or "/f" with three digits is rewritten. Anything else skips two, so "//" is passed over whole and the text after it is read normally. I'd rather drive it from the shared markup scanner, keeping only Font tokens and replacing the three digits at Pos + 2. The mapping stays FontSlot[f & 63] | (f & 192), keeping the top two bits. The risk is that the scanner tokenises differently. For example, digits inside a "/C" colour code, or a short "/C" near the end of the text, must not be read as a font code. I still need to check that the scanner's skipping matches these widths before trusting it. IsDigit and the digit parsing go away here and in the compiler file.

The write path now compiles through svc.Compiler().CompileText, since compilation is moving to a board compiler object at the same time. That accessor and the compiler's own use of svc_.LoadScripts have to line up with the header changes. The header loses kScriptEvents, TBoardPrograms and the prg constants to the compiler header, so anything that used them through the service header must still see them.

Messages change from "_cp" literals to Tr. The missing-font warning becomes TrFormat with the name, instead of replacing "%s" by hand. The wording stays the same, so the text users see should not change.

Tests should pin down several things. First, a round trip: save a tree, load it back with clear true, and get the same nodes and Modified false. Second, loading with clear false appends to the existing tree. Third, "/F" remapping through a non-identity FontSlot, including high bits above 63 and codes right after a "/C" sequence or an escaped "//". Fourth, a document naming an unknown font warns with that name and maps the font to 0. Fifth, two loads in a row number untagged boards from zero each time. Sixth, after SaveScripts the font map is the identity.